The tray icon's menu gives no way to quiet alerts. Someone who steps away, goes to sleep, or deals with a known outage has to put up with the notifications or turn off each task's alerts one by one. From the tray menu I want to snooze alerts for every task at once, for an hour, until tomorrow at 8:00, or until I turn them back on myself. I also want to resume them from the same menu. Resume should only be available when something is actually snoozed. The task list keeps its own per-task snooze.

Right now CMainFrame::CreateTray builds a plain menu with Minimize, Restore, About and Exit, and nothing in it touches alerts. The snooze state already sits in a shared object that the hub hands out through GetAlertSnooze. The task list view uses it per task. TrayStatus follows its Changed signal to show "snoozed" in the tooltip and to switch the icon when everything is snoozed. So the tray only needs entry points that drive that same object with the reserved all-tasks key, CAlertSnooze::kAllTasksKey. The icon and tooltip should then follow without any extra wiring in the frame.

I'll add a "Snooze alerts" submenu after Restore, set off by a separator. It gets the same three choices the task list offers, built from a small lambda that takes an object name, a label and a function turning now into an end time. InAnHour and TomorrowMorning fit that shape directly. "Until turned back on" returns kForever. Each choice calls Snooze with kAllTasksKey and the result applied to CurrentTime(). I'll use that shared clock rather than calling QDateTime directly, so tests can control time. Mnemonics must not clash with the menu's M, R, A and E, so the items use Z, U, 1, T and B. "Resume alerts" calls ResumeAll, which should clear per-task snoozes as well as the global one. I'll check that ResumeAll really does that.

To enable Resume, I'll check AnySnoozed(CurrentTime()) on aboutToShow rather than subscribing to Changed. A snooze can simply expire with no signal, and checking as the menu opens catches that case. Tests should set the clock and trigger each snooze action by object name. They should assert that the stored end time is an hour later, the next 8:00, or kForever. They should also check that Resume is disabled with nothing snoozed, enabled after a per-task snooze, and that resuming clears everything.